When the serial device is unplugged or lost while connected, the port just stays closed and the user has to notice and turn the connect switch on again by hand. The station should wait for the same device to come back and reopen it on its own. The switch should show that it is waiting. Turning the switch off, or closing the port for recording, playback or port settings, should cancel the wait.

Today iSwitchLedX1_Switched opens MSComm if it is closed and otherwise closes it. ClosePort returns early when the port is not open. Timer4_Tick settles the switch LED once the open attempt has been reported. Nothing remembers which device was opened, so a lost device ends the session for good. The waiting and reopening belong with the station, next to the session. Probably the device list must outlive the station, which is why Forms reorders its members. On this side I need to do four things. Remember the device right after MSComm.Open(). Wire the reconnect reports in ConnectSession through a new ConnectReconnect. Show the waiting state on the switch after Timer4 settles it. Keep the LED's normal colour in switch_led_color_ so it can be restored.

The key edge case is a switch press while a wait is pending. The port is closed then, so the plain logic would reopen it. That is the opposite of what someone turning the switch off means. So if StopWaiting() reports it was waiting, I return early. ClosePort needs the same early return, because recording, playback and port settings use it to make sure the port stays shut. Tests should check three things: the switch cancels a wait without opening the port, ClosePort cancels a wait, and a normal open records the device.